The test that checks slide buttons are created in image-arrival order is flaky. When several images arrive between two polls, it records them in index order instead of arrival order, so the expected order 2, 0, 1, 4, 3 can fail at random. The test should read the real arrival order every time.

Right now the test polls with waitUntil. On each look it walks indices 0 to 4 and appends any index whose slideButton(i) now exists. That only recovers arrival order if at most one image lands between two looks. If pages 0 and 1 both arrive in the same interval, the loop appends them as 0 then 1 no matter which came first. That happens to match here, but if 4 and 3 land together it gets 3, 4 and fails. So the test depends on timing, not on the behaviour it claims to check.

The button for a page is made when its image arrives, so the order of the direct Button children under banner->sv->contentView() already records arrival. I will wait only until slideButtonCount() reaches 5, keeping the 8000 ms bound. Then I will read each button's tag() in findChildren order with FindDirectChildrenOnly, which keeps nested buttons out. This probably depends on findChildren returning children in creation order, and on tag() holding the page index. The expectation {2, 0, 1, 4, 3} and the per-page checks after it stay the same.